Art obtained from a pattern's source art outlives the art it names. When the pattern is deleted, or its source art is replaced, an Art object taken earlier from sourceArt() should answer as disposed, the way art under a deleted symbol definition or plug-in group already does. A pattern's source art is also now the pattern's own copy rather than the user's art, and the ArtBeneath tests need to reflect both facts so stale wrappers cannot quietly reach reused handles.

The ArtKeptUnderAContainerThatWentAnswersAsDisposed table covers symbol definitions and plug-in group edit art, but no case checks a plain pattern. With Pattern::setSourceArt now gathering the art the pattern had and retiring it once SetPattern succeeds, and Pattern::dispose gathering the pattern instead of only a symbol, there is something to check. I'm adding two cases. In the first, the pattern's art is replaced: the end callback sets new path art from the layer group. In the second, the pattern is disposed, and the callback expects dispose() to return true. Both keep the Art taken from sourceArt() before end runs and return its handle, so the table's shared check can confirm the wrapper answers as disposed. The lambdas capture the pattern by value and are mutable, because setSourceArt and dispose are not const.

The host now gives a resource its own copy of the art, held outside the layers. That breaks ArtNeverGoesInsideWhatItHolds. The group g there is built inside the user's source art, but the pattern no longer shows that art, so reordering the instance into g would not test holding at all. I'll only add the child to the source. After setSourceArt, I take g as the first child of the pattern's own source art, so g really sits inside what the instance holds. The test should still show that the reorder is refused.